The BIOS tests copy each model's key lists and counts by hand into several files and parse JSON string arrays with a private helper in one of them. Any change to a model's list means editing many tests. The tests should instead check list structure against what the code returns, using one shared parsing routine.

Today the model tests carry a static `keys_of` that parses the output of `bios_read_key_list()` and `bios_extract_key_list()`. The read and extract tests spell out the same keys again, in full and in order. `keys_of` returns "<not JSON>" only when parsing fails. If the text parses to something other than an array, it passes that root straight to `json_node_get_array`. I want one helper, `json_strings`, next to `member_names` in the shared JSON test header. It should return an empty vector for a null pointer. It should return the single marker "<not JSON>" both when parsing fails and when the root is not an array, so a bad list shows up as a readable mismatch rather than a crash or a glib warning.

The parser is released with `g_object_unref` on every path. The header must bring in json-glib itself, because the model test drops its own includes; I still need to check that. Callers then change to compare against `json_strings(list)` and state invariants rather than copies of the tables. The read list starts with the password state and the asset tag, the extract list is the read list without those two, and the extract file adds the auto-on hour and minute after AutoPower. A test should pin down those invariants for each model.